The command-line code for search and indexing, and several other sources and tests, do not follow one consistent layout. Some calls are wrapped early while others run past the project's line limit. Option lists, error messages and lambda arguments are broken across lines in different styles from file to file. This makes reviews noisy, because any later edit that touches these lines picks up unrelated layout churn. The files should be brought into line with the project's formatter settings. Behaviour must not change: the same options, help text, error messages and exit paths as today.

This file parses the arguments for the search and index commands. `commandOf` skips options that take a value (`--library`, `--kind`, `--only`, `--page`) to find the command word. `describe` registers the options and positional arguments with a `QCommandLineParser`. `requestOf` rejects a bad `--page`, `buildIndex` runs the builder with a progress callback and an interrupt flag, and `runCommand` rejects search-only options given to `index`. All of that is correct. The trouble is layout only. Some statements are wrapped too early, such as the `withValue` list. Others run long as single lines, such as the `page` option, the "bad page" message and the "index takes no --%1" message. The lambda passed to `builder.update` shares its line with the call and is followed by a trailing `&interrupted`.

The cause is probably that these files were edited by hand, or formatted under older settings, and never re-run through the formatter with the current line limit. The fix is to let the formatter decide every break rather than adjusting lines by eye. Otherwise the next automated pass undoes hand choices and the churn returns. Concretely, a braced initializer that no longer fits goes on its own line after `addOption(`. A long `QStringLiteral(...).arg(...)` assignment breaks after `=`, and a `fail(` call breaks inside its parentheses. A lambda that is not the last argument gets each argument on its own line. The two-part help string for `--only` keeps its split literal, with the literal itself moved onto a new line.

I will not change any text or logic while doing this. The adjacent string literals in the `--only` description must stay adjacent, so the help output reads "titles) or the second (page text, descriptions)." exactly as now. The message arguments keep the same `%1` substitutions. The `for` loop over `{"kind", "only", "exact", "page"}` and the positional-count check in `runCommand` stay as they are. The `SIGINT` handler install and restore around `builder.update` keeps its order.

The same pass has to run over the other files that drift the same way. Those are the main command-line file with its `describe` and `misuse`, the command-line tests and the search-window test. Otherwise the tree stays half-formatted. In those files I need to be careful with long Persian string literals and `_s` suffixes in test data. The concatenations and row expectations must be rebroken without touching a character, including the zero-width non-joiner and the Arabic-versus-Persian letter forms that the ordering test relies on.

Since nothing functional moves, no new test is needed. The existing command-line tests already pin down the help wording, the "bad page" and "index takes no" messages, the ordering of books and the subject listings. They should pass unchanged, which is the check that the reflow kept every string intact. I will also re-run the formatter after the pass to confirm it reports nothing left to change.